Checking which asset objects are missing, and reading the stored index and the version marker, goes through bare paths with stat and whole-file reads. Everything else in the assets folder is judged through the owned-folder rules. These reads should follow the same rules, so a file or link another user placed there is not trusted.

Right now list_missing_assets takes an objects_dir path. For each hash it builds objects_dir/{hash[0..2]}/{hash} and calls ::stat on it, then compares st_size against the listed sizes. read_small_text and stored_index do the same: a raw stat to check that the file is regular and not too large, then platform::read_whole_file. None of these go through platform::OwnedFolder, while the rest of the assets code does. I'll change list_missing_assets to take a const OwnedFolder& for the assets folder. It will ask target_info about objects/{xx}/{hash}, and the object is present when that returns a value. The size check moves to info->size. The sorting, the rule that a size of 0 means any length, and the one-entry-per-hash output do not change. stored_index will use target_info and read_file with kMaxDocument, and it passes on target_info's own error text instead of errno.

In the offline path there is no index to resolve, so I open the folder without creating it. If the open is refused, I return that refusal. For any other failure to open, I fall back to the offline text. The header comment changes to describe the new path. The AssetList test and the fuzz harness now open their scratch folder and pass it in. The test should still check that {b,5}, {d,0} and {f,9} are reported, and that an index with an empty objects list gives nothing back.